The preview-playback tests read and write the "play previews" setting through a default-constructed settings store. That store probably points at a shared, process-wide location rather than the temporary folder each fixture sets up. Tests can then leak state into one another or into the real settings file. Each test should check and seed the setting inside its own fixture folder.

Today these tests call SettingsStore() with no argument. They do this to confirm that toggling play persisted GetPlayPreviews as true or false, and to seed SetPlayPreviews(true) before f.Open(). The window itself probably now resolves its settings file from the fixture's folder, since the related tests in other files move to SettingsFilePath(f.Folder()), GroupStore(IdListFilePath(f.Folder())) and folder_.SettingsFile(). If so, an argument-less store looks in a different place from the window. The assertions would check the wrong file, and the seeding would never reach the dialog.

My fix is to build the store with SettingsStore(SettingsFilePath(f.Folder())) at all three places, matching the pattern in the other tests. I am not inventing a helper on the fixture. The seeding case matters most: it has to write to the same folder the window will read at Open(), so the play action starts checked. The existing assertions already pin this down. The setting is stored true after play, false after pause, and a pre-seeded true opens with PlayAction checked. Together they confirm the window and the test agree on the file.